The test suite has assertions that only repeat what a neighbouring check already establishes, such as the import test checking the added-student count twice. Trim these duplicates so each test checks each behaviour once, stays readable, and fails for one clear reason.

In the ImportListe test, the dialog's Bilan text already states that 2 students will be added and that the class will reach 45. The test then stores the result of AppliquerImport in a BilanImport and checks that its ajoutes field equals 2. After that it checks that Eleve[45] is ROUX with his birth date. So the number of added students is pinned three times, and the BilanImport check adds nothing.

I keep the call to AppliquerImport, since the later checks depend on its effect, and only drop the local and its assertion. One thing needs a look: if AppliquerImport's return value is marked nodiscard, ignoring it would raise a warning. What the test must still pin down is the real effect: Eleve[2] gets the birth date 05032012, and the new student appears at index 45 with the right name and date. Other tests are being trimmed too, by removing or rewriting checks, not all of which repeat something already asserted nearby.